The Linux application never offers updates. "Check for Updates" is added permanently disabled with an empty handler, nothing reminds people that a newer version exists, and the command-line tool is never set up. Packaged builds can keep leaving updates to the package manager. Builds with an updater that can check should get a working Check for Updates command and an update reminder in the main window. The command-line tool should be set up automatically. None of this should run in a second instance that only hands its URIs to the first instance and exits.

Today on_startup registers the CSS provider and the "about" action. It then adds "check-for-updates" as a no-op lambda, disables it straight away, and a comment says updates come from the package manager. Nothing holds an updater or an update reminder, and the main window carries no banner. The application's update wiring is missing, so there is nothing for the command to act on.

I create the updates object in on_startup rather than in the constructor, because only the primary instance gets startup. A second instance just passes its URIs over and exits, so it should not build an updater or start the command-line tool setup in the background. The updater comes from a factory in ApplicationOptions, and the default is the disabled updater, so packaged builds behave as they do now. A CheckForUpdatesView then owns the "check-for-updates" action, replacing the hard-coded disabled one; whether it enables the action probably depends on the updater, and that is worth checking. The view is held in a unique_ptr to a forward-declared type. That means the destructor has to be declared in the header and defaulted in this file, where the full type is included.

In on_activate I append an UpdateReminderBanner bound to the reminder into the main window's banner slot, right after the window is built. The header also needs the new members and an updates() accessor. Tests should check that the default factory leaves the command disabled with no banner, and that a configurable updater enables it and shows the reminder. To make such tests cheap, the application setup already used by ShellGUI moves into a shared fixture that takes extra configuration entries and options.